Exporting a project's dialogue texts fails on a full-size project when the process may hold only a modest number of files open, such as a shell limited with ulimit -n 64. A project at capacity exports hundreds of files, and `text export` should write them all under such a limit. Also, when an export fails part way into an output folder that did not exist before, the folders it created stay behind, empty. A failed export should leave the disk as it found it, so a user who retries or picks another location does not have to clean up stray folders.

At present `writeTextFiles` creates the target folder with `fs::create_directories` and then, for each text file, makes an `AtomicFile`, writes the content and flushes. It leaves that file open in `pending`. Only at the end does it call `commit(true)` on each, which closes and renames. Every temporary file therefore holds a descriptor until the last one is written, and a capacity project needs hundreds at once. That is the cause. The directory creation also has no undo, so a later failure leaves the new folders in place.

I want to keep the all-written-before-any-replaced order, so opening and renaming one file at a time is out. Instead I split `AtomicFile::commit` into `closeTemporary(writtenOk)`, which flushes, closes and throws with the cause on failure, and `renameOverTarget()`, which discards its temporary and throws if the rename fails. `commit` becomes the two in sequence, so its other callers behave as before. The export loop closes each temporary as soon as it is written and renames all of them at the end. Closed temporaries that are never renamed are removed by the destructor. For the folders I add a small RAII class. It first records each missing path from the target up, deepest first, using `symlink_status` so a dangling link counts as present. Then it creates them, and if creation fails it forgets the list, because it cannot tell reliably which folders it made. Its destructor removes only those recorded folders that are still empty. `keep()` is called after the renames.

The tests need to check two things. A write into `made/deeper` whose second file goes into a subfolder that does not exist should throw `SaveError` and leave no `made`. A CLI export of a profile raised to 30 systems and `MaxMission=11`, run under `ulimit -n 64`, should exit 0 and produce exactly 363 files.